When the build command writes the resource image and its header, both files come out with the owner-only permissions of a temporary file. They should get the same permissions as any other newly created file, as set by the user's umask, so that others can read them as usual.

The writer creates each output as a temporary file from mkstemp, fills it, and commits it over the target name. mkstemp makes that file private, so the committed out.rsc and out.h keep owner-only access. I give the descriptor the mode a plain new file would get, 0666 minus the umask, with fchmod right after creation. Doing it on the descriptor before writing means the file has the right mode from the moment it reaches its final name. A chmod on the path after committing would leave a gap. There is no call that only reads the umask, so I set it and restore it at once. That is probably fine in a single-threaded command-line tool. If fchmod fails, I close the descriptor and report a write failure. temp_ is already set by then, so I still need to check that cleanup removes the stray temporary file.

While I am in build, I split the commit check. A failed header commit should name header_path, not out.

The test should not hard-code 0644, because the umask under test varies. Instead it creates an ordinary file next to the outputs and checks that out.rsc and out.h have the same permissions as that file.